Today a commit answers the phone only after every kitchen ticket has printed, and the write lock stays held while a ticket prints. A slow or hung printer therefore stalls the waiter and blocks other phones. The commit should answer as soon as the bill is saved, and the tickets should print afterwards. The phone then needs a way to ask how its tickets went, and the tests need to follow this new flow.

The test fixture builds the `WaiterService` once in `SetUp`, before the pool, and hands it `pdfSender(tickets.path())`. Tests that want a failing or slow printer have no way to swap the sender on a running server. Because the service now splits commit into `commit`, `printTickets` and `ticketsSent`, and the server prints on its ticket thread, I want a helper that rebuilds the service and server around a given `TicketSender`. `serveWith` does this. It resets `server` first, so the old server's ticket thread stops before the service it references goes away. Then it makes a new service on the existing sessions and starts a fresh server on port 0 with `kWorkers`. `SetUp` simply calls it with the PDF sender after the pool exists. Rebuilding only the service and server keeps the sessions and pool shared.

The commit answer no longer carries `ticketFailures`. It carries a `ticketJob` id, so I add `ticketsOf`, which GETs `/api/tickets?job=` with that id and returns `{done, ticketFailures}`. Tests should check that `done` is true and that the failures are empty when the printer works. With a failing sender, they should check that failures are reported and the affected lines stay unsent.